The API test file drifts from the project's formatting style. Several trailing comments use three spaces before the `//` where the style asks for two. The lambdas passed to `RunGuarded` inside `EXPECT_EQ` are wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does. That way later diffs show only real changes, and formatting checks stay quiet.

The tests themselves are fine. `SetTopAndStackLimits`, `ReadingValues`, `MetatablesAndEquality`, `ProtectedCallsReturnCodes`, `ThreadsAndMovingValues` and `AbsentEventCacheIsClearedByStores` exercise the behaviour they claim to. The problem is only layout. A number of statements carry trailing comments separated by three spaces, for example the note that the number 0 is true here, the in-place string conversion note, and the numbered `VmNewTable` slots. Two `EXPECT_EQ(RunGuarded(...), ...)` calls put the lambda on the same line as the callee and indent its body relative to the opening bracket. The formatter does not produce that shape.

The cause is that this file was probably edited by hand, or last formatted under different settings, and was never re-run through the formatter. Other test and source files show the same drift being corrected: short `if` bodies collapse onto one line, chained ternaries get aligned, and a packed initializer table in a file-name matching test is split one entry per line. That tells me the fix is to adopt the formatter's output wholesale, not to restyle by taste.

I will take the formatter's result as-is rather than hand-tune a compromise layout. For trailing comments, that means exactly two spaces before `//`. For the two `RunGuarded` calls, the formatter breaks after the first argument `M` or `L`. It then puts the lambda on its own continuation aligned under that argument, with the body indented one level further. The closing `ERR_STACK` and `ERR_WRONGOP` stay as the second argument of `EXPECT_EQ`. The result is more vertical, but it is what the tool emits and keeps emitting, so the file stays stable. Fighting it with manual wrapping or format-off markers would just add exceptions to maintain.

The edge cases are about making sure nothing semantic moves. The lambda bodies have to keep their statements in the same order. In `SetTopAndStackLimits` that is the 21-iteration push loop. In `ThreadsAndMovingValues` it is pushing `Boom` on `th` and calling it with zero arguments and zero results. Comment text must stay identical, including the Latin-1 note next to the escaped string literal. The escaped bytes in that literal must not be touched. The same goes for `"\xE9T\xC9"`. Only whitespace between tokens should differ.

Nothing else in this file needs changing. Other files in the tree are getting the same treatment, but each stands alone, and none of them depends on this one's layout. It is worth a look whether any remaining file still differs from the formatter. If one does, it belongs in the same sweep so the tree formats cleanly in one pass.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the full suite builds and passes exactly as before, with the same expectations and return codes. Running the formatter over this file afterwards should also leave it byte-for-byte unchanged, which is the real success criterion here.